Printing a project's unit list reads every row with no progress and no chance to stop. On a large project the program just hangs. The read of a printed list or a requested page should show a progress dialog that can be cancelled. A cancelled read should show nothing.

Today ListModel::forEachRow already wraps its read in a cancellable progress dialog. Free-standing selects don't get one, though. The unit-list print for a bare project record runs dm().exec and loops on q.next() with no feedback and no way out. I want a free function, readRows, that does the same thing for any sql and values. It opens dialogs().progress(label, total), reads once through dm().forEachRow, and advances the progress after each visited row. When advance reports a cancel, it throws ReadCancelled to unwind out of the row callback, catches it, and returns false.

Throwing is the only way to stop from inside the visitor, because forEachRow gives it no return value. Catching here keeps the exception out of callers. DbError still passes through so callers can keep their reportFailure handling. total defaults to 0 for when the count is unknown. A test should check two things: cancelling part way returns false with only the first rows visited, and a full read returns true with every row visited in order.